The test that log-on keeps the sample calendar a year ahead checks that WP.ini survives only when its content equals the user's changed frame colour, and it spends a separate row on a sample calendar with an untouched WP.ini. It should require that WP.ini is left exactly as found in every case that reaches the check, so a user's settings are never silently rewritten.

In the rows of LogOnKeepsTheSampleCalendarAYearAhead, one covers set-up's sample calendar left as is, and one covers a sample calendar whose WP.ini the user changed to R_COMP=1. After log-on, the loop compares WP.ini with ini only inside a guard on ini being that changed text. Every other row that gets past the early continue is never checked for WP.ini, so a log-on that rewrote the file in those cases would pass unnoticed.

I want the WP.ini comparison to run for every row that gets that far, and I drop the guard. The untouched row then says little more than the changed one: both are set-up's sample calendar and both are expected to grow, and the changed WP.ini is the stronger case because a rewrite would show up as lost user settings. So I fold the two into one row, named for set-up's sample calendar with its WP.ini changed by the user. The other rows stay as they are, but I still need to check how ini is set in each of them, since they now face the same WP.ini check. The test then pins down that the calendar gains its next year's 12.jpg, the 1920x1080 message, the setup record entry, and an unchanged WP.ini.